Options are only recognised when they come before the command. A call like "rotaconf list --catalog FILE" or "plate --simulate" hands the option to the command as an argument and does not apply it. Options should work on either side of the command, and the help text should say so.

In main's argument loop, once Command is set, every later argv entry goes straight into Arguments. So "--catalog", "--help" or "-h" after the command never reach the option handling. The commands' own arguments never start with "--", so I can keep a token as a command argument only if Command is set, the token does not begin with "--" and it is not "-h". Everything else falls through to the option branches as it does before the command. That is simpler than a second pass or a "--" separator. "-h" needs its own check because it is the one short option. An option's value, such as the file after "--catalog", is probably taken inside that option's branch; I still need to look at that, because if it is not, a catalogue path would be added to Arguments.

I also add a line to kHelp saying that options may stand before or after the command. The existing test for a missing catalogue should put the command first and "--catalog missing" after it. It should still pin exit status 1 and "File … not found", which shows the option was applied and not passed to the command.